Tests that use the scripted dialogs can only answer dialogs from a queue of prepared answers. Some tests need the real thing. One example is a test that shows a window modally, the way the program does, and clicks its toolbar buttons through the window system while a long run holds the busy guard. Such a test needs the program's real Qt dialogs to appear so it can answer them as a user would. The scripted dialogs should be able to switch over to the real dialogs partway through a test. Message boxes should still be recorded, so the test can check what was said.

Today every method of ScriptedDialogs answers from the queue through `next`. That covers messageBox, inputBox, openFiles, saveFile, chooseColor and printerSetup. An unexpected dialog counts as a problem and gets a default answer, such as Cancel or an empty result. That works for logic tests, but not for a test that drives the window through real input, as the new modal stop-click test on the optimiser window does. That path probably also depends on the busy-input filter now letting the active modal window and its dialogs through. A scripted answer would skip that path entirely.

I will add a method, showProgramDialogs, that installs the program's own dialogs implementation, QtDialogs from core/qtseams.h, in a `program_` member held as a unique_ptr to Dialogs. Each override checks `program_` before the queue and forwards to it. I prefer this to asking tests to swap in a different Dialogs object mid-run. The fixture usually owns and installs the scripted instance, so a switch inside it keeps that ownership intact and keeps the recording. The recording happens before the forward: messageBox still appends to `shown`, and inputBox still appends to `inputDefaults`. Any assertion about which messages appeared therefore keeps working. The forwarding methods need their parameters named now, because they pass folder, filter, multiSelect, suggested, initial and printer straight through.

Once the switch is made, the queue is no longer consumed. So allAnswered and problems reflect only what happened before the switch. A test should not leave answers queued for after it. The switch is one-way, which is fine for a test that lives as long as its fixture. A test should pin down two things. After the switch, a message box comes from the real dialog while its text is still in `shown`. And the queue stays untouched, so problems stays empty when nothing was queued.